The search for a free " copy N" name is written out twice: once in SafeOverlay::free_copy_name and once in the host-side free_name. If the numbering rule or its upper limit changes, both copies have to be edited together or they drift apart. Both places should share one definition of the search.

Today free_copy_name loops from 1 to kLastCopyNumber, builds each candidate with numbered_copy_name and returns the first one that is_taken rejects for join_apfs(folder, candidate) against the source. free_name runs the same loop with its own is_taken over a HostDir. The only difference between the two is the "is this name taken" check. So I want a helper beside numbered_copy_name that runs the loop once, takes the check as a callable, and returns an optional. A callable fits because both callers already close over different state (folder plus source in one, a HostDir in the other). An optional lets each caller keep its own fallback. Here that fallback is the unexpected error about no free copy name. In free_name it is last_resort_copy_name and then its own error.

The header needs <functional> and <optional>. The lambda captures by reference, and that is fine because the helper runs it synchronously. Behaviour should not change: the candidate order, the 1 to kLastCopyNumber bound and the error text all stay the same. A test should pin down that the first free number wins, that the helper gives nothing when all 999 numbers are taken, and that free_copy_name still reports its error message in that case.